When the battery's health cannot be read, the error log says "Could not read native macOS battery health: …". The same failure path is reached on the Linux side too, where Wayland and X11 smoke runs happen, so the wording misleads. The message should state the problem in a way that holds on any platform.

In SystemBatteryHealthService::reading, a failure's description is logged once per run, with m_loggedFailures deduplicating it, and always behind the prefix "Could not read native macOS battery health: ". After that the cached reading is returned if one exists. The prefix names one platform even though the service is shared, and anyone reading logs elsewhere would take it as a macOS-specific fault. I am changing only the prefix to "Could not read the battery's health: ". The description text from the loader or parser stays as it is, and so does the once-per-description logging. Keeping the string inline fits the existing single call site. A shared constant would add indirection for one literal.

The unit tests compare the exact logged strings, so they must be updated in step. FailuresFallBackAndAreNeverKept checks the timeout message and the missingBatteryHealth parse-error message built from localizedDescription(). RepeatedFailureIsLoggedOncePerRun checks that, across seven loads, exactly two distinct lines appear in order. Those tests should keep pinning both the new prefix and the deduplication, so that a repeated failure still logs only once.